In the left pane, clicking the "検索" or "目録" tab does not put the keyboard in the pane that opens. If a control on the old tab had the focus, hiding it moves the focus on to the text view. Typing right after clicking "検索" then does not reach the keyword box. It should: a click on a tab means the reader wants to work there. The arrow keys on the tab bar itself should still leave the focus on the bar, so one can step from tab to tab. Separately, Tab through the pager should follow the row as it reads: "<", the page number, ">".

Right now QTabWidget::currentChanged is connected straight to LayoutControls, which only repositions controls. When the tree or the keyword box has the focus and its tab is hidden, Qt gives the focus to the next widget in the chain, which is probably the text view. Typed characters then go there instead of into the keyword box. Focus also stays on the tab bar when a tab is clicked from there.

I'll route currentChanged through a new slot, OnTabChanged. It still calls LayoutControls first, then gives the focus to the tab's first control: m_pKeywordBox for the search tab, m_pTree for the contents tab. The one case to leave alone is keyboard navigation on the tab bar. If the bar has the focus and no mouse button is down (checked with QGuiApplication::mouseButtons()), the arrow keys caused the change, and I return without moving the focus. I use the button state rather than tracking events because it is the cheapest reliable signal available inside the slot. A click on a tab while the bar has the focus must still move the focus into the pane. SelectTab called from code is a programmatic change and will also move the focus, which seems acceptable. The header needs a declaration for the new slot, and the file needs QTabBar included.

For the pager, the buttons and the edit are created in an order that doesn't match the row as it is seen, so I add setTabOrder calls: prev button, then page edit, then next button.

Tests should cover clicking each tab with the focus starting in the tree, in the view and on the tab bar, and check that the focus lands in the keyword box or the tree. They should also check that typed text reaches the box, that Right and Left on the bar keep the focus there while switching tabs, and that the prev button's nextInFocusChain is the page edit.